When a test ends up showing a real message box or input box that no test answers, the test run should not hang on a modal dialog. It should fail that test with the box's text, so the culprit is plain, and close the box so the run goes on. The call should still return a sensible value: the default button, or a cancelled input. This guard needs a test so it cannot quietly break.

Tests usually answer boxes through the hooks set with FijaGanchoMsgBox and FijaGanchoInputBox. Clearing both hooks with an empty value sends MsgBox and InputBox to the real boxes, and that is the path I want to cover. The guard must report a nonfatal failure whose message holds the box's text, and the call must still return. So I wrap each call in EXPECT_NONFATAL_FAILURE, which needs gtest/gtest-spi.h, and match on the prompt text. The nonfatal form also lets the statement assign to a local, which I need so I can check the return value afterwards.

The edge cases are about which answer a closed box gives. With vbYesNo | vbQuestion the default is the first button, so I expect vbYes. With vbYesNo | vbDefaultButton2 I expect vbNo, which proves the box honours the chosen default rather than always returning the first button. For InputBox I pass a default of "y" and seed the result with "x". The outcome must then be std::nullopt, a cancel, and not the default text or something left untouched. Clearing the hooks affects later tests in the same program, so I still need to check how hooks are restored between tests.